There is no program window on the console yet. Users need a dialog for storing and recalling programs, parented to the console. Once a read of all programs ends, the program bank should also be saved to file. The dialog has to show and check program names exactly as they are stored: trimmed of spaces and at most 16 bytes, without cutting a character in half.

Today PerformProgramAction normalises the typed name inline with CutName(Trim(name_text)). It then refuses a store when the result is empty and writes the name into program_name through TextToField with kNameSize. That rule only lives inside the console operation. A separate program dialog would have to copy it to preview or validate a name, and the copies could drift apart. So I pull the rule into a free function, CutProgramName, declared in the shared header. The comment there states the contract: trimmed, at most 16 bytes, never cut inside a character. PerformProgramAction then calls it, and its behaviour does not change: it is still the same trim followed by cut.

Alongside this, the console gets an Inform helper so the dialog's message boxes can sit over the dialog, not the console. ShowMessage becomes a call to Inform(this, ...). The kProgram window opener builds ProgramDlg with a ProgramFiles that is parented to the console. A test should pin down CutProgramName directly: leading and trailing spaces are dropped; a name that is blank after trimming gives an empty result, so a store returns kNeedName; and a multibyte character that straddles the 16-byte limit is dropped whole rather than split.